When the scan window is made large, every forward step reads the whole window from disk, even though a frame usually ends within a small fraction of it. Stepping forward, and exporting, slows down for nothing. The forward step should read only what it needs, yet cut frames and leave the stream exactly as a full read would.

Today `ForwardStepCut` reads its window through a local `Read` helper, probably the whole `movie.window_size` bytes, before `CutForward` looks for the first FF D9. With a window of megabytes and frames of tens of kilobytes, most of that read is wasted. I'll add `ReadScanWindowToEndMarker` beside `ReadScanWindow`, with a `friend` in `ScanWindow` so it can fill `buffer_` and `n_`. It reads pieces starting at 256 KiB and doubling, and stops once `FindEndMarker` finds a marker. A window no larger than the first piece is simply read whole. Capping the read size up front would be simpler, but a frame bigger than that cap would then be cut differently from a whole read.

There are edge cases. A marker can straddle two pieces, so each search starts at the previous fill point, where the D9 would lie. A short read means the end of the file, and the window is returned just as a whole read would return it. The stream position also matters: the export measures by it, so after an early stop I seek to where the whole read would have ended, bounded by the file size. The test compares the result against `ReadScanWindow` for a marker in the first piece, across the first two pieces, deep in the window, in the last byte pair, nowhere, and in a file shorter than the window. It checks the cut and the stream position, plus the full length when no marker is found.